The header of the related-article chips says what each chip returns, but not which articles count as related, whether an article can be listed twice, or what threading and error behaviour callers can rely on. Document that contract in the header.

The header of the related-article chips describes three chips (listarticlecorrelative, ListTopUser, JSFile). It says each returns replacement HTML, returns "" on bad parameters, and never writes the database. It says nothing about which articles the related list may contain. It also says nothing about duplicates when an article matches through both its own keywords and the keyword library, or about threading and errors. Sibling headers such as comments and announcements are being given the same kind of contract paragraph, saying "Request thread only" and that database errors throw DbError. This header should match them.

The implementation probably needs a look to confirm that it filters on approved articles, the current channel and the recycle bin. It should also list each article once across both keyword sources, so the documentation doesn't promise something the code doesn't do. I am also rewrapping the comments to the wider line width the other headers use. A test should check three things: an article found by both routes appears once, unapproved or recycled articles are excluded, and articles from other channels never show.